The in-app browser only gets its screen orientation handling when the host view controller happens to be the concrete class that also implements the orientation delegate. This ties it to that class's inheritance. It should ask the host for the delegate instead, so any host, including test doubles and other implementations, can supply one.

Right now openInInAppBrowser dynamic_pointer_casts viewController() to BRSScreenOrientationDelegate and passes the result to the new window. That works only when the host object inherits from the delegate interface. The view controller is moving under shell/internal, and the engine and plugins are dropping their own dynamic casts in favour of accessors on the host interface. The engine, for example, now asks for webViewUIDelegate() and webViewNavigationDelegate(). The concrete controller gets a screenOrientationDelegate() override that returns sharedSelf(), so I'll call that instead.

I need two null checks, one for a missing host and one for a null delegate. If either is null, setOrientationDelegate is skipped, the same as a failed cast today. The host interface probably needs a default screenOrientationDelegate() returning null, which I still need to verify. A test should open the in-app browser through BridgedApp and confirm the window's orientation delegate is the view controller.